The easy-creation menu is still registered under the opaque key "mk1", and its 26 rows are known only by their position. The handler is named `mk1_Click` as well. Anything that needs a particular entry, such as a test, a lesson or another part of the UI, has to rely on a bare string and an index. The menu and each real item need stable, readable identifiers that say what they do, while separators stay unnamed. Item behaviour, captions and order must not change.

Right now `declareMenu` runs a loop over 26 captions. It pushes a `CommandItem` whose number is the row index and whose action calls `mk1_Click(i)`, then defines the whole list under `QStringLiteral("mk1")`. Nothing identifies a row except its index, and the menu name is a literal string that probably appears in several places. The advanced menu is being given the same treatment, with a `CommandId` per entry, so this menu should match it. I'll declare a menu id and one command id for each real item in the header's `easy_menu` namespace. In the source file I'll keep a 26-entry table next to `Captions` that maps each row to its id. Separator rows get an empty `{}` so that the two tables keep lining up by index.

Each item is still built with its numeric index and then has `id` set from the table. That leaves the index-based dispatch alone, which matters because the lesson player still calls the renamed `chooseItem(int)` with indices 0 to 25. I'm not putting ids into the handler itself, since separators and out-of-range indices must still only touch undo state. The panel tests now refer to the menu as `easy_menu::Menu.key` and not "mk1", and any other callers of `mk1_Click` or the "mk1" key still need a check. A test should confirm three things: every non-separator row carries the expected id, separators carry none, and choosing by index opens the same panels as before.